The battle tests still run the whole game flow. They set the global game mode, connect the tournament flow, check it afterwards, and catch sounds through the wave player. A battle therefore cannot be tested without the mode, flow and growth modules. The tests should drive and check a shown battle on its own terms.

Today the harness calls ConnectGameFlow, enters the battle with SetMode(gmBattle), and plugs itself in as the TWavePlayer. The tests loop and assert on the global GameMode going from gmBattle to gmBoard or gmStory. The hand-over test also checks that growth has started. So every battle test pulls in flow/Mode, flow/TournamentFlow and growth/GrowthDriver, and it really tests their wiring, not the battle.

I want the harness to act as the battle's host through the battle's host interface. It records cues in PlayCue, reports BattleShown, marks a story on HeroWon, and on StageOver closes the round the way the game closes it and moves to the board. It tracks this in a Where field of a small TShown enum. The random test then loops while h.Where is Battle and asserts Board, and it no longer includes Mode. The growth checks leave the battle tests because growth is no longer the battle's concern. The stage, entrant count and played-sound checks must keep holding, which shows the round still closes the same way.